Printing a waybill happens in three places: the express tab's print button, the command line's "print waybill", and each waybill of a batch run. Today these reach the printer by different routes, so printer checks, offset checks, job titles and record-keeping can drift apart. They should share one print-and-record step and behave the same, with a clear refusal message when nothing prints.

Today the command line calls WaybillRender::print and WaybillRender::formValues. The express tab leans on TemplateTab both for drawing and for the test print from the preview. The batch path also goes through WaybillRender. WaybillPosting only has afterPrint, which keeps the record once the form is on paper. Trade notes already have TradePosting::printAndPost, which takes a PrintSource and returns a refusal or a posting. I'll mirror that shape rather than keep the waybill print inside the render module. I'm adding a PrintResult to the posting header with refusal, focus, printed and posting. The function takes PrinterService, PrintSource, WaybillPage::Formats, values and time, plus a testPrint flag.

The order matters. With no printer installed it refuses and puts focus on CmbJjrMc. A missing source.offset refuses with source.offsetRefusal and puts focus on CmbSjrMc. The job title is template plus waybill number, or empty for a preview test print. A printForm error is also a refusal, and afterPrint runs only on success. Callers load PrintSource and formats themselves; the batch run loads them once, since the template can't change during a run. Tests should pin the no-printer refusal and its focus, the offset refusal, the empty title on a test print, and that no posting happens when the print fails.